Two integration test suites, the plugin CLI tests and the plugin-updates CLI tests, each carry a near-identical copy of the same setup: start a shared fake server, reset it before each test, build a fake game folder with version.xml, res_mods and mods, point the CLI at that folder, and run the CLI binary with the program directory and server URL. The copies already differ slightly and will keep drifting. I want one shared setup that both suites use, with no change to what the existing tests check.

Today `PluginCli` holds the whole fixture itself. It has a namespace-level `kGame` of "D:\\Games\\WOT", a static `server_` created in `SetUpTestSuite` and dropped in `TearDownTestSuite`, and a `SetUp` that asserts the server is running and resets it. That `SetUp` then writes version.xml with v.1.10.0.4, makes res_mods and mods, and runs `game-folder`. It also keeps a `TempPrefix prefix`, a `program_dir` under `prefix.root()`, and a `cli()` helper that puts `XYBOX_CLI_BIN`, `--program-dir` and `--server` in front of the arguments. `UpdatesCli` repeats nearly all of this, with two differences: `kGame` is a static member, and its `cli()` takes an optional second argument that replaces the base URL.

I'll move this into a shared `test::CliTest` base in a new integration/cli_fixture.h and have both suites derive from it. Each suite keeps only its own helpers: `install` and `entries` in `PluginCli`, `offers` in `UpdatesCli`. The base has to provide `kGame`, `prefix`, `program_dir`, `server_` and `cli()` under the same names, and they must be reachable from the derived classes, so the helpers and test bodies compile unchanged.

The main trap is the server override. Some updates tests probably call `cli` with a different server, so the base `cli` needs that optional parameter, with an empty value falling back to `server_->base_url()`. I still need to grep for such calls. I should also check that each suite still gets its own server instance, since a static in a shared base could be shared across suites. No new test is needed. Every existing `PluginCli` and `UpdatesCli` test passing unmodified is the check.